The command-line render of a stage can only give the plain map, with or without the entity markers. The editor can also show each entity as its sprite and mark each tile's type, through its "Sprites" and "Tile types" check boxes, but a picture made from the command line cannot show either. Please let render draw those too, with options named --sprites and --tile-types, so the picture matches what the editor shows. Without the options the picture should stay exactly as it is now. Solid tiles should also read as solid whatever the colour of their art.

Today `run` loads the stage, prints any warning about unreadable pictures, and builds the mask and the `MapScene`. It then fills the PNG a band of rows at a time: `RenderMap` paints each band, and `DrawMarkers` draws over it when `markers_` is set, which is cleared by --no-entities. Nothing in this path knows about sprite sheets, the NPC table or tile types, so the command cannot show the two things the editor's check boxes add. The options themselves are simple, two `QCommandLineOption`s read in `take` into `spritesOn_` and `tileTypesOn_`. The synopsis and the description should mention them, and the description should say they draw what "Sprites" and "Tile types" show.

The extra data comes from `ReadStageLooks(game.folder, stage.files, stage.tileset.image)`, which gives the sheets, the NPC table, the tile types and a note for each half. I only call it when one of the options is set. A plain render then does no extra reading and cannot gain new complaints from files it does not need. The plain picture also stays what it is now. The notes go to standard error through `PrintError`, which keeps -o - output clean. I print only the note for the option that is on, so --tile-types alone does not complain about sprite files.

For drawing, the simpler route the code suggests is to draw the whole picture first and then write it. But the bands exist so a large stage at a high zoom never needs the full image in memory, so I keep them. Each layer draws into the band clipped to `area`, in the editor's order: `DrawTileTypes` over the map, then `DrawSprites`, then the markers. `DrawSprites` also gets the full picture `size`, probably so it can place sprites that cross a band edge. Both pieces of such a sprite must line up at the seam.

When sprites are on, the markers should not simply be drawn as before. I pass `DrawMarkers` a test, `PlaceSprite(...).has_value()`, that says which entities have a sprite drawn. That probably lets it mark those entities lightly and keep the full marker for the ones with no sprite. How `DrawMarkers` uses the test still needs a look. With --sprites and --no-entities together, the sprites are drawn and no markers at all. Without --sprites the old `DrawMarkers` call stays as it is.

The tile-type marks need one more change in the code that draws them. A solid tile is tinted, and on some art the tint alone does not read as solid. The mark builder gets a `hatch` step that draws diagonal lines over the tinted part, two to a cell and continuous across cells. It runs for the solid types 0x05, 0x41, 0x43 and 0x61, and for the sloped surfaces after their polygon. Because the editor draws from the same builder, the command line and the editor stay alike.

Tests should check that a render without the new options gives the same bytes as before. They should check that --tile-types and --sprites give what the editor view shows at several zooms, and that a sprite crossing a band boundary has no seam. They should cover --sprites with --no-entities, that the notes go to standard error while -o - keeps stdout pure PNG, and that only the note for the option in use is printed. Solid cells should show continuous hatching across neighbouring cells.